The match-end benchmark reports the CPU the program spends besides its disk flushes, but nothing says how much of that figure is the file-system calls themselves and how much is the program's own work around them. Without that floor there is no telling whether trimming the code could still pay off, or whether only a different way of writing the files would. I want the match end's file-system calls measured on their own, on a real disk folder in the same state, both as the program makes them today and as a leaner in-place write scheme would make them.

Today `MatchEnd` plays a match to its last dart, times the final dart that ends it, and reports `cpu_us_own` as the thread CPU minus the sync CPU and the other attributed CPU, plus a `syncs` count. That gives one number for everything the program does at match end. It cannot separate the cost of opening, writing, renaming and unlinking files from the string building and bookkeeping around those calls. To know whether the remaining figure can still shrink, I need a floor: the same system calls made bare, with nothing else in between.

The program already sends its file work through a `FileLayer` that can be swapped with `ScopedFileLayer`. So I will subclass it as a recorder that logs each call (op, path, rename target, descriptor, and a byte count, mode or size) as it forwards it to the base. I record the second of two match ends set up the way `BM_MatchEnd` sets them up, so the folder is in a steady state: STATS.csv and log.txt exist, and HISCORE.ini either holds the full rankings or is removed when `rankings` is 0. Recording the real calls beats listing them by hand, because the list stays right when the program changes.

The replay goes straight to `open`, `write`, `fsync`, `fchmod`, `ftruncate`, `close`, `rename` and `unlink`, with the same names and byte counts. It writes filler bytes, since only the size matters for cost. Descriptor numbers can differ from the recorded ones, so I map recorded to current and abort on an unknown one rather than write to the wrong file. A write larger than the 1 MiB filler also aborts. CPU spent inside `fsync` and the folder sync is subtracted, so the result lines up with the "besides the flushes" figure. For the folder sync I reuse `FileLayer().SyncFolder`, because that call has no bare one-line form.

Each iteration has to start from the folder state the match end found. Outside the timed region I rewrite or remove HISCORE.ini and cut STATS.csv and log.txt back to the sizes they had before the recorded run. That probably needs the existing `CutBack` helper to work on any path. I also sleep 3 ms, standing in for the pause `BM_MatchEnd` has while it plays to the last dart, so the disk settles after the HISCORE.ini rewrite and that work does not leak into the timed calls.

The second variant asks whether a different write scheme would lower the floor. The journal also carries the replaced files' bytes, and each replaced file is written over in place instead of going through a temp file renamed over it. I derive this from the recorded calls. Each `MakeTemp` becomes an in-place open of its rename target, with the target found by looking up the rename from that temp path. The `fchmod` on those files is dropped, each write is followed by an `ftruncate` to its length, and renames vanish. The journal is taken to be the descriptor from `Create`, and its first write grows by the replaced bytes. The folder sync that sits just before the journal's unlink is dropped, because there is no rename left to flush. If no journal write turns up, I abort rather than report a wrong number. Reserving room for a full disk would add one call per file, and I leave that out of this floor on purpose.

The benchmark runs over rankings 0 and 30 crossed with in_place 0 and 1, and reports `cpu_us_besides_sync` and `calls`. What should be pinned down is that the replay never aborts, meaning descriptors map, targets resolve and a journal write is found. The call count should match what the recorder saw, and for the in-place case it should shift the way the transformation implies. The replayed figure should also sit below `BM_MatchEnd`'s `cpu_us_own` for the same rankings.